The shared UI helpers (LabeledEdit, makeButton, baseFont, doorIcon, the IME-mode helpers) sit in the global or shell namespace and are pulled in with flat quoted includes. This makes it hard to tell which layer owns which code. The helpers should live in a ui namespace. Headers should be included by module path (ui/, store/, shell/, slips/) so dependencies are explicit. Behaviour must stay the same.

Right now the TUtility dialog header includes "widgets.h" by bare name and declares its seven edit fields, plus the boxes() helper, as plain LabeledEdit. That only works because LabeledEdit is visible unqualified. Meanwhile denpyo takes applyImeMode and fontFor from shell::, even though they are generic widget helpers and not shell logic. I'm moving these helpers into a ui module and namespace. So this header has to include <ui/widgets.h> and spell the type as ui::LabeledEdit everywhere it appears: the LabeledEdit1 through LabeledEdit7 members and the QList return type of boxes(). I'm qualifying the name rather than adding a using-declaration, because this is a header and a using-declaration would leak into every file that includes it. The only side effect is that the trailing comments on the QPushButton lines get realigned.

The change reaches other files too. The implementation file has to construct ui::LabeledEdit and call ui::baseFont, ui::makeButton and ui::doorIcon. Mmenu and denpyo need the same treatment, and denpyo swaps its shell:: using-declarations for ui:: ones. Every include must switch to the module-path form, so the build's include directories probably need to point at the source root; that still needs a look. There isn't much to test at runtime. The main check is that everything compiles with no stray unqualified uses, and that the dialogs still build their fields at the same geometry.